Sequential scans and block reads currently pull pages into private buffers owned by the page file, one per read-ahead run plus one for blocks, and then copy each page out again when it is asked for. That memory sits outside the page cache's capacity, so the cache limit no longer bounds what a reader holds, and pages can exist twice. Every page read ahead also costs an extra copy. Pages fetched ahead should land directly in the cache, so its capacity is the real memory bound, while a scan still needs only a few system calls and returns the same bytes.

Today each `Run` owns a `Buffer` of up to a run's worth of pages, and `block_` holds a whole aligned block. `Fetch` serves page n from a run that holds it or continues one. `FetchBlock` reads the block into `block_`, copies page n to dst and copies the rest into the cache. So read-ahead bytes live in `kRuns` run buffers plus the block buffer, none of it counted by `capacity_`, and every page is copied at least once after the read. The buffers use an aligned allocator only because of this scheme.

I will make a run only remember which pages it read last (`first`, `count`, `used`), since those pages have already gone to the cache. One helper, `ReadSpan`, reads `[first, first + count)` with a single read straight into the destination frames: page n into dst and the others into cache frames. A span may include pages the cache already holds, and a read cannot skip over them in the middle. Those pages go into one `scratch_` page and are dropped, so they do not overwrite a frame that may be in use. On POSIX a scattering `preadv` does this without any copy. It has to handle short reads by rebuilding the iovecs from the byte offset reached, retry on EINTR, and treat a zero return as an early end. On Windows I keep one temporary buffer and spread the pages out afterwards, which still replaces the long-lived buffers. The aligned allocation helpers and `Buffer` then go away. The 32-page limit per read has to cover both runs and blocks, and an assert should check it.

Tests should check that a scan, an alternating scan of rows and long values, and block reads return the same bytes as single-page reads. They should check that pages already cached keep their contents after a span reads over them. They should also check that `pages_read_` and the number of reads per scan stay low, and that a short read or end of file near the last page ends in an error rather than a hang.